The file benchmark measures only a single large file. It cannot send many files one after another, so there is no way to see whether the sender keeps resources for each finished file. I want a benchmark mode that sends N files in a row, each of a chosen size, and reports what the sender keeps of each.

Today main reads an optional size in MiB from argv[1], defaulting to 1024. It then times one transfer of a file that size against bench-transfer's plain figure and a cp into the same download folder. Nothing in it exercises a run of files. The plugin now sends its test-hook lines one after another, and a test checks that the sender lets go of each file's descriptor and thread once it is sent. So a benchmark that watches what the sender holds across many files fits. I keep that logic in its own unit, bench/file/FilesInARow.h, exposing tarnix::bench::RunFilesInARow(files, each). That keeps main readable and lets the single-file path stay as it is.

The mode is chosen only when argv[1] is exactly "--files" and a count follows (argc > 2). An optional third argument gives the MiB per file, defaulting to 16. Any other invocation falls through to the old behaviour. atoi and strtoull do no validation, so a bad count goes through unchecked; RunFilesInARow probably ought to reject a non-positive count. The header comment needs a line for the new usage.